The undo journal benchmark writes its journals to the temporary folder by default, which may not be where the program's own journals go. The measured journal cost should reflect the real state folder. All the run benchmarks should place journals the same way, and BENCH_STATE should still override the location.

Today the journal benchmark builds a QTemporaryDir named "state-XXXXXX" under BENCH_STATE, or under QDir::tempPath() when that is unset. It then points XDG_STATE_HOME at that directory. The temporary folder can sit on a different filesystem from the home's state folder, possibly a memory-backed one. If so, the journal's share is probably understated. The preview/real-run benchmark and the speed benchmark need the same redirection, and copying the two lines into each of them invites drift. So I am moving the logic into one shared helper, BenchStateHome. Each benchmark holds it as a const local for the length of main.

By default the helper should create a throwaway folder inside the home's state folder, so it runs on the same storage as real use. BENCH_STATE still overrides that location. The folder must be removed on exit so the user's state stays clean. In the speed benchmark the helper must set XDG_STATE_HOME before QApplication is constructed, next to the existing XDG_CONFIG_HOME override. I also need to update the header comment of the journal benchmark. A check should confirm that journals land under the chosen folder, that BENCH_STATE is honoured, and that nothing is left behind.